When the board area is laid out, the board image is resized in two separate steps, width then height. Each step makes the board picture be redrawn at an in-between size. The image should change size in one step so the board is drawn only for its final size.

LayoutBoardArea sizes pctBoard and then fits imgBoard to it by calling SetWidth and then SetHeight. Each of those calls is a separate resize, so the board picture gets redrawn for a size that is only half updated: new width with old height, then the final size. Meanwhile the paint code is changing. It will blit the picture directly when its size matches the widget, and otherwise draw a scaled copy from ScaledPicture. That makes every distinct size a real rescale, so the in-between sizes are wasted work and can flicker.

I will use Move with the current Left and Top and both new dimensions. That gives one resize, and the position does not change. A comment there will say why, so nobody splits the call back into two later. The empty-size guard in paintEvent covers the early layout, when pctBoard can still be zero-sized. A test should check that one layout pass resizes imgBoard once, to pctBoard's ScaleWidth and ScaleHeight, and that its position stays where it was.